If a conversion of an older local file into a new SQL table is killed after the table is created but before the upgrade marker names a backup, the next start finds a table and assumes nothing is left to convert. The old file's records never reach it. Every such kill should leave the next start with a table that holds each record exactly once. If the marker cannot be recorded, the open should fail.

Today, when TableManager::run sees that the table does not exist and a conversion is detected, it sets the owner and zone, calls createNewSqlTable, and sets SQLConversion only if SQLTableFailed is 0. The upgrade marker that lets a later start undo or redo the work is written later, by the file upgrade's own steps. A crash between ds_CreateSQLTable and that marker leaves an existing, empty table with no record that it is unfinished. I want a pending marker written before the table is made. If that write fails, I set SQLTableFailed and a SQLTableError that starts with ": ". That goes through the failure path that splits the message on ": ", and I create no table. The conversion's own marker later replaces the pending one, before any record is written.

To test the window, I put an upgrade-step fault, CreateTable, in front of ds_CreateSQLTable. The kill-point test can then stop right after the pending marker and before any table, and also at Marker, where the table exists but no backup is named yet. The test should check that after each kill the next open yields every item once, with counts, distinct ids, min and max all matching. Elsewhere, the open has to end the pending conversion on both success and failure, and BackupFile must not remove a marker while a conversion is still pending, because the open drops the empty table first.